When the external utility ORVAUX.EXE cannot be found, the code builds its own error box with a hand-written message. Other missing-file reports probably use a common wording. This one should match that shared wording and behaviour so users see a consistent error and the text lives in one place.

In RunUtility, when UtilityProgramPath() returns an empty string, the code calls dialogs.messageBox with BoxKind::Error and a literal built inline: "ERROR: ORVAUX.EXE", a carriage return, then "File not found or other error.". It then returns false. That literal duplicates a message pattern that probably appears wherever a file cannot be opened. Any change to the wording or box kind would then have to be made in each copy.

The common file-prompt helpers already offer FileErrorBox, which takes the dialogs object and a file name. I'll include common/file_prompts.h and pass only "ORVAUX.EXE". I still need to check that FileErrorBox produces the same error kind and text layout, so the user sees the same box as before. The early return of false stays as it is. A test with a fake Dialogs and an empty program path should check three things: one error box is shown, it names ORVAUX.EXE, and RunUtility returns false without starting anything.